The set-up and job-record menu commands in the control window reach the application through the global KelvaneApp() for current parameters and notice logging. The shell layer should instead depend only on what its frame is handed, so the frame can be made without this layer knowing the application object.

Right now the set-up dialogs code calls KelvaneApp() in several places. Tell logs each notice through NoteNoticeShown before showing the message box. CurrentSettings copies the application's ParameterSet and then patches DtFilter from the DT gain page's check box. The main frame is also being moved to hold a FrameLink and reach the application only through it. That leaves these menu helpers as a back door to the global. So SaveSetupFromMenu, LoadSetupFromMenu, SaveJobRecordFromMenu and WriteJobRecord each take a const FrameLink&. The header includes the FrameLink header instead of forward-declaring it.

I could have passed only the ParameterSet and notes as separate parameters. Passing the link keeps these signatures steady as the helpers need more of it. Inside, CurrentSettings reads app.pages.params and asks the view to add page-held settings. The DT filter check stays with the page, not with this file. Tell and AskName take the session notes explicitly, and CListDialog holds them. The frame's menu handlers must pass m_link, and every other caller of WriteJobRecord still needs a look. A test should check that a saved set-up reflects the link's parameters plus the DT filter as checked. It should also check that a refused name still records a notice.